The labels on the product's main window should come from the skin, and the same function should carry the same word in every section: SUSTAIN for the sustainer, SWEEP and DEPTH for the modulations, STYLE for the delay's tone, TYPE where the host name says so. Nothing drawn at run time should cover the label bands the skin's background already holds. This matters because users read these words to find the control they want, and should meet one name for one function.

The screenshot test of the main window, taken with a sine playing, already checks several pixels against magenta, checks one pixel at (244, 110) differs from it, and checks one pixel at (5, 60) against the skin's 100.png. None of that covers the label text. So I add a check over whole bands: x 4..229 at rows 103..113 above the dynamics' controls, and x 5..574 at rows 282..292 and 325..335 above the modulations' controls, with the upper bounds inclusive. Every pixel there must equal the same pixel of 100.png. Comparing with the background image, not with stored colours, pins down two things. The generator painted the skin's words into that image, and the running window adds nothing over them. A second label layer, or a control drawn into a band, would make pixels differ.

The sine animates the meters and the tuner, so I keep the bands to label rows only and stay clear of moving parts. I sum the mismatches into one count and assert it is zero, so a failure gives one number instead of thousands of messages. The rectangles are a braced list of std::array, unpacked with structured bindings, so the file now needs to include <array>. The words themselves get their own per-parameter test in the skin tests.